The compressed-position check is written out twice. The weather parser and the report-details parser each keep their own copy of the base-91 test, the 13-character length and the symbol-table check. If one copy gets fixed or changed, the two parsers can disagree about what counts as a compressed position. Both should rely on a single, shared definition so they always agree.

This file, the weather side, defines kCompressedLength as 13, isBase91 as '!' through '{', and isCompressedPosition. That function requires at least 13 characters, a symbol table of '/', '\\', 'A'–'Z' or 'a'–'j', and eight base-91 characters at positions 1–8. readAfterCompressed skips that length before calling readFields. The report-details parser has an identical copy under its own anonymous namespace. I'm moving the definition into the shared report_fields header, which this file already reaches through its using-directive. There, isBase91 becomes inline, kCompressedPositionLength becomes an inline constexpr, and isCompressedPosition is declared in the header and defined once in report_fields in the details source. Then I delete the local copies here and switch the substr call to the shared constant.

I could have kept the helpers local and only shared the constant, but that leaves two predicates that can drift, which is the actual risk. The header needs <cstddef> for std::size_t. Nothing else should change: the uncompressed check and kTimeLength stay local, and the "NSns"/"EWew" case handling here still differs from the other file, so that is not shared. Tests should pin that both parsers accept a minimal 13-character compressed position and still read the trailing weather fields. They should also show that a 12-character string, or a bad table character such as 'k', is rejected the same way by both.